Test code makes and removes throwaway folders in several separate ways. Some hard-code /tmp and call mkdtemp, some clean up with nftw, with an atexit hook, or with a shell "rm -rf", and some never clean up on every path. The shared test data folder in the game fixture should be made and removed in the same single, shared way as the rest of the tests, so cleanup behaves the same everywhere and no ad hoc copies remain.

Today TestDataDir builds "/tmp/qm-test-data-XXXXXX" with mkdtemp the first time it is called. It fills the folder with MakeDataSet and registers RemoveDataDir with std::atexit. That function walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a local RemoveEntry callback that calls std::remove. The make_data tests carry a second copy of the same nftw code, and the bench and save-file tests have their own mkdtemp and removal too. The plan is to fold all of these into the shared scratch_folder support header. Its ScratchFolder holds the folder for as long as the object lives, and its kAside mode takes a name prefix.

For this file, I keep the lazily made `static std::string dir` and its `dir.empty()` check, so MakeDataSet still runs once. I add a function-local `static const ScratchFolder` with kAside and "qm-test-data". Its destructor then removes the folder when static objects are destroyed, which replaces the atexit hook, RemoveEntry and the ftw.h include. One edge case is folder creation failing. I detect it as an empty `path()` and keep the existing perror and abort. The "mkdtemp" text in that message is now a little loose, but it is harmless.

The function-local static is created on first call, so it is destroyed before anything built earlier. Any static destructor that still reads the data would need a check. A test should confirm that TestDataDir returns the same non-empty folder on every call, holding the made data set, and that the folder is gone once the test program exits.